When text from another program (not a Plimb design) is edited, the item keeps drawing the glyph outline that SVG layout produced for the old text. The typed text does not appear until the item is synced again. The canvas should show the current text while it is being edited, and still show the SVG-laid-out outline when the text has not changed.

Today `GraphicsTextItem::layout()` picks `mGlyphs` whenever `mHasGlyphs` is set, and uses the item's own `layoutText` outline otherwise. `ItemFactory::syncText` sets the glyphs from `SvgTextLayout::outline` for non-Plimb documents. That stored path describes one particular string. Once the user types, `toPlainText()` changes, but `layout()` keeps using the stale outline, so the edit is invisible. I will make `setGlyphs` also take the text those glyphs belong to and store it. `layout()` then uses the stored glyphs only when the current plain text equals that string, and falls back to `result.outline` otherwise. The only caller, in `syncText`, passes `element->text()`.

I prefer this to clearing `mHasGlyphs` on edit. The comparison costs little, and it brings the SVG outline back automatically if the text ends up the same as before, for example after an undo. One edge case needs a look: `element->text()` has to match `toPlainText()` exactly, including whitespace and line breaks. If it does not, the fallback would replace the SVG outline even when the text is unchanged. A test should check both cases. With matching text, the glyph outline is used. With different text, the outline is the one `layoutText` produces.